When an item carries a record flagged as compressed whose payload does not actually expand to the length it announces, applying the item to a dat whose kind keeps records compressed currently answers S_OK. The record is stored as it came, and every later read of it fails. Such an item should be refused with the save-failed result before anything is written, so the archive stays byte-for-byte as it was. This should hold for both settings of the kind flag and wherever the bad record sits in the item. Otherwise one malformed record silently breaks reads later.

Today, when a dat kind has the keep-compressed flag, a record flagged compressed goes to disk with its payload as it arrived. Nothing confirms that the payload is a zlib stream that expands to the announced length. The apply reports S_OK, and the damage only shows when something reads that record. That is the failure I want to pin down: the promise a compressed record makes has to be checked at apply time, not discovered at read time.

The cause is that keeping a record compressed lets the write path skip expansion, so no step ever tests the stream. I do not want to move the check to the read side, because by then the bad record is already saved. I also do not want to accept the record and store it expanded only where that happens to fail, because then the result would depend on the kind flag. The behaviour I want is the same under both flags. Every record flagged compressed is expanded and checked against its announced length before any part of the item is saved. A mismatch refuses the whole item with E_KVXFETTLE_SAVE_FAILED and leaves no byte changed. Probably the apply path in the item code needs that check early, ahead of any write. I still need to look at where the existing all-or-nothing boundary sits.

The broken shapes need to be exact. The first is plain bytes flagged compressed: 300 bytes of 0x41, so the length header reads 0x41414141. The second is a length of 1000 followed by bytes that are no stream at all. The third and fourth are a real 2000-byte stream relabelled as 3000, which comes up short, and relabelled as 1000, which runs long. The fifth is a real stream cut in half, and the sixth announces a length of 0. The last is the smallest payload, 16 bytes. The stream that runs long matters most to me. A check that stops at the announced length and declares success would let it through, so the stream must end exactly at that length. An announced zero must also be refused, not treated as an empty record.

Position matters too, because a check that runs record by record while saving could write the earlier good records before it meets the bad one. So each broken payload goes in as the first record, a middle one and the last one, indices 0, 1 and 3, beside the item's good records and purges. The item is built with the record uncompressed, and the compressed flag is then set on it through the record_flag damage. That way the payload is exactly what I chose.

The test loops over every broken case, every position, and both kind-flag settings. It switches the flags with SetDatKindFlags and restores keep-compressed after each apply so later cases start from the usual state. It asserts the save-failed result and compares FolderImage of the dat folder against the image taken beforehand. To build the real streams I need CompressRecord from the record-encoding header, and StoreLE32 from the little-endian header to rewrite the announced length.

Finally, so that the check is not simply refusing everything flagged compressed, the same main item with a correctly compressed record 50 must apply with S_OK. Reading record 50 back through an opened compound must then give the original 2000 compressible bytes.